Start-up is slow because every built-in picture and font compiled into the program is decoded before the main window appears, even though the first window shows only one page. Start-up should pay only for the pictures actually shown, with the rest decoded later when needed.

Today the TMainPictures constructor walks the built-in item table and decodes every entry into builtIn_ up front. JPEG entries go through DecodeJpeg, and the rest go through QImage::loadFromData as PNG. It then copies them into working_ and fonts_ through UseBuiltInPictures and UseBuiltInFonts. That is all decode work done before the window shows. Instead, I keep only the raw bytes in encoded_ and decode a name the first time BuiltIn asks for it, caching the result in decoded_. Picture and FontByName fall back to the built-in picture when working_ or fonts_ has no entry of their own.

Callers may come from other threads, and BuiltIn is const, so decoded_ and a QMutex guarding it are mutable. I read PNGs with QImageReader with format auto-detection off, so the plugins are not queried. A missing name yields a null image that is cached. The main form must show only the current page's pictures and refresh them on page selection. Tests should check that names resolve to the same images as before, including after a working set is loaded.